The screens folder has grown into one flat heap of window, map, shop and design sources, so it is hard to find anything there. The layering rule is also being broken. The core's message header declares the messages windows and their constants even though those windows are screen code. The music player reaches up into screens, ships and surface code just to pick a theme and to check whether the options overlay is open. I want the screens grouped by family, each kept in its own layer, and the sound code free of game and screen knowledge, with no change in behaviour.

Today the screens header declares the cockpit windows as living in screen_win.cpp and pulls in galaxy_map.h, texture_win.h, dock.h and vegetation_win.h straight from the screens folder. The core's message header declares more than the inbox itself. It also has MSG_MAX_WINDOWS, MSG_DELETE_GADGET, and the window functions msg_init_win, msg_refresh_win, msg_refresh_windows, msg_win_cb and msg_forget_windows. So a core header describes screen objects. The music code includes screens, ships and surface headers for two things. One is its own mx_wanted_theme, which reads kz_ships[0].mode, kzshmv_player_attackers and the fr/frrg surface and asteroid state. The other is op_options_active. That makes a low platform-side module depend on the top of the tree.

For the folders, I will give each family its own directory under screens: dock/, maps/, design/, cockpit/ and options/. The top header says so and includes galaxy_map.h, texture_win.h, dock.h and vegetation_win.h from their new places. The cockpit windows' source gets a name that matches its family. Every include of the old paths has to follow, such as the texture and vegetation users. Others probably exist elsewhere and still need a search.

For the messages windows, I will move their declarations and the two window constants into the screens header. The window code then lives in screens, and the core header only points there. The windows still need the inbox data, but the core may not be included by screens in the other direction. So the core hands over a constant table, the same way the cockpit already receives SCRT_app_calls. The table holds a pointer to the count, a writable selected index, the list items, the text buffer, and calls to show and delete a message. The count goes by pointer so the windows always read the live value rather than a copy taken at start-up.

For sound, I will move mx_wanted_theme and sx_create_user_sfx into the world layer. mx_update_music_fx then takes the wanted theme and an options_active flag as arguments. The sound pool gets a small calls table for the player's position, the player's forward vector and ship presence. An empty table has to mean no player and no owner, and null is returned before the ship exists, so the pool has to handle both. Each call site of mx_update_music_fx must pass the theme and the flag. Tests should pin down that the director leaves the tracks alone while options_active is set, and that it switches to the theme it is given. They should also check that deleting and selecting messages through the windows still updates the inbox as before.